Reversing a note's account flows makes two separate reads from the database: one for the amount's decimal places and another for the flows themselves. On a server-backed account set, each read costs a round trip. The reversal should fetch everything it needs in a single read. When a note has no flows, it should return without doing any further work.

Right now `reverseAccountFlows` calls `amountDecimals(d)` first. After that it selects ID, ACCOUNTID, INAMT, OUTAMT and NOTECODE from accountflowaath for the note type and id, ordered by ID descending. So the places query always runs, even when the note has no flows. That is a wasted round trip, and it adds up on a server where other parts of the code are being moved to send statements together. I'll fold the places expression, `kAmountDecimals`, into the flows select as a column named AMTDECIMALS, and read it from row 0 through `amountDecimalsOf`. I prefer this to batching two statements with the new pipeline support, because a single select works the same on both backends.

Once the value comes from row 0, an empty result has to return early, before that read. Nothing else in the loop needs that value when there are no flows. Two things need checking: that `kAmountDecimals` is a scalar subquery that gives the same value on every row, and that `amountDecimalsOf` handles NULL the way `amountDecimals` does. Tests should show the same amounts reversed as before, and that a note with no flows returns cleanly.